When a material's shader program fails to compile or link, the failure is only written as a plain log line, so the rest of the engine never learns that a shader failure happened. This kind of failure should be reported as a shader failure through the engine's normal failure reporting, while keeping the same message text.

In program_build, when either shader fails to compile or linking does not return GL_TRUE, the code copies the material name into a terminated buffer. It then calls log_line with a message naming the material, whether it is its own or the generated program, and whether compile or link failed. After that it dumps the info log and the program link log. Because log_line only writes text, the failure is probably neither counted nor classified, and nothing downstream can react to it.

I plan to route that message through log_failure with Failure::shader, keeping the format string and arguments unchanged. The second argument is false, which I read as non-fatal; its exact meaning still needs a look. That fits here, because the function goes on to print the info and link logs afterwards, so it must not abort. log_failure and the Failure enum with a shader member probably need to exist or be extended elsewhere. A test should trigger a deliberately broken shader and check that a shader failure is recorded and that the message text is the same as before.